The export tool cannot produce a proof list (校正一覧): an A4 listing of every card in print order with its texts, how far each line gets condensed, characters that may print wrong, and what changed since the last proof. Checking cards before printing needs this.

This surface wraps a measuring surface and records an ItemBox per item. BeginItem pushes a box with zero coordinates. Note grows the box from each text extent it sees. The box keeps only geometry. The proof list has to report how far each card's lines are condensed, and the measuring surface already knows this through GetTextScale. So I add a scale field to ItemBox. It starts at 100 in BeginItem. In Note I take the minimum of the current scale and GetTextScale. That way the most condensed line of an item wins, rather than just the last one drawn.

Note overwrites the box with the first mark when nothing has started yet. So the mark has to carry the running scale too, otherwise the first text's scale would be lost. Notes with a negative extent return early and never touch the scale.

ItemBox's definition needs the new field, and the proof builder will read it. A test should check that a squeezed line lowers the scale below 100 and that an unsqueezed item stays at 100.